The test double for prompts carries a queue of scripted colour-picker answers that no test seems to use, since the fake picker in practice just hands back the initial colour. It should be trimmed to what tests need, so the helper stays small and its behaviour is obvious to readers.

Today RecordingPrompts has a colorAnswers list. pickColor records the offered initial colour in colorsOffered, defers to the real Prompts::pickColor when real is set, and otherwise pops the next colorAnswers entry, falling back to initial when the list is empty. The comment says an empty list means "cancel", and returning initial is how cancel looks. If no test fills colorAnswers, the pop path is dead weight. I still need to confirm that with a search across the tests. The sibling test files are being cleaned of unused helpers in the same pass, so this fits.

I'll drop colorAnswers and have pickColor return the real picker's result when real is set, else initial. Recording into colorsOffered stays, because tests check which colour was offered. The comments should say plainly that the picker cancels unless real. No new test is needed. The existing ones should pass unchanged, which also shows the queue was unused.